The "Cad. Vinculo" button on the main window's group bar is still disabled. Its tooltip says the screen is not available yet, so users cannot reach the register of links from the main window. Now that the link register window exists, the button should open it modally over the main window, on the suite's database and year. Like the publication button, it should be locked while a generation run is in progress.

Today montaBarraGrupos connects SpeedButton3, SpeedButton7 and SpeedButton9 to their click handlers and puts those three in acoes_. SpeedButton6 sits in the loop that disables each maintenance button that has no window yet and gives it kTelaIndisponivel as a tooltip. The link register screen, TFrmCadVinculo, now exists, so the only gap is that the button is never wired.

I'll follow the SpeedButton9 pattern exactly. I'll connect the button through plat::guarded to a new SpeedButton6Click, and declare that in the header beside the other handlers. The handler calls abreModal with a factory that builds TFrmCadVinculo on DM->Conexao->fb() with the main window as owner. abreModal already centres the dialog, runs it modally and frees it, so I won't write a custom open path.

Adding SpeedButton6 to acoes_ matters as much as the connect. That list is probably what gets disabled during a generator run, and the button must not open a register then. Calling SpeedButton6Click directly during a run should also do nothing, probably because abreModal already refuses while a run is going. I also have to drop SpeedButton6 from the disable loop, or it would stay greyed out.

The tests should check that the button is enabled with the text "Cad. Vinculo". They should check that it is disabled during a run and enabled again afterwards, and that its click does nothing mid-run. They should also check that clicking it opens exactly one modal TFrmCadVinculo parented to the main window. In that window the imported links should be listed, and Incluir should default the year to the suite's year.